The contract test driver cannot check a background component. It has no way to list what an ELF file exports and what it imports. Add a "background" drive that can compare a binary's exported and imported functions and objects, and report their names in readable form.

This header declares the shared helpers of the test driver and one drive function per component. Today, ELF symbol reading lives inside an anonymous namespace in the implementation file. That includes read_imports, which collects the undefined dynamic symbols, and demangle, which calls c++filt. Only check_import_sources uses them, so a new drive in another source file cannot reach them. I want a background drive that probably checks what a binary offers and what it needs. So I make demangle public. I add exported_symbols, which walks the SHT_DYNSYM sections and keeps defined, named, global or weak symbols with default visibility. I add imported_symbols as a thin wrapper over read_imports(...).undefined, so the Imports struct stays private.

Exports come back as a set so lookups and comparisons are cheap. Imports stay the vector that read_imports yields. The header now needs <set>. A file too short for an ELF header is fatal. I still need to look at how the section walk copes with a file that has no dynamic symbols, which probably gives an empty set. The drives map in main gains a "background" entry, and drive_background itself lives elsewhere. A test should pin down that hidden and undefined symbols are left out of the exports.